Two container test files each carry their own identical copies of the helpers that build the small test disk: the byte filler, the sector maker, and the base disk with two sectors on track 0 and one on track 1. If one copy changes, the two files quietly stop testing the same disk. Make both suites build that base disk from one shared source.

This test file defines three helpers in its anonymous namespace. Fill gives n bytes stepping by 7 from a seed. MadeSector sets C to track/2, H to track%2, R to r and N to 2, then fills the sector with the given data. BaseDisk sets media to 0x00 and builds two 512-byte Fill sectors on track 0 and one sector of 0x5A bytes on track 1. The IMD test file has byte-for-byte the same copies. The fixture library already provides Build, Bytes, Disk and Sector, so these helpers belong there next to GeometryDisk and RawImage.

I move the three functions into the fixture namespace, with declarations in the container builder header. I carry over the comment about track 0 and track 1, widened to say it is the disk the container tables change. In this file I include container_builder.h and add using-declarations for BaseDisk, Fill and MadeSector, so no call site changes. I could leave this file's copies as they are, but they would then clash with the using-declarations. I keep the bodies exactly as they are so that every expected image stays the same. The tests that check those images are the real proof: they should still pass with no change to their expected bytes, which shows the shared disk matches the old local one.